When a drop-down pop-up (a combo-edit pop-up or the colour palette) is open, a click outside it closes it but on some platforms and window managers never reaches the control clicked. The user has to click again. The click should close the pop-up and also act on whatever lies under the pointer, on every platform, and arrive only once.

Today TPopupWindow and TVxColorButtonPalette depend on Qt's own mouse replay. They turn Qt::WA_NoMouseReplay on only when the press lands on their owning button, so that the pop-up does not open again. Qt replays a press only where it could grab the pointer for the pop-up, so on other setups the outside click is lost. Relying on Qt's replay alone cannot be fixed, so each pop-up sets WA_NoMouseReplay permanently in its constructor. After the pop-up has hidden itself for an outside press that is not on the owner button, it calls a shared helper in the graphics utilities. With Qt's replay always off, the press is delivered once and never twice.

The helper finds the widget under the global point. It does nothing if a modal widget other than that widget's top-level window is active. Otherwise it activates and raises the window if needed, then posts a copy of the press to the QWindow so it is routed like a native press and focus follows. Edge cases are no widget under the pointer, a top-level with no window handle, and the pop-up still being visible. The owner-button path must stay as it is. Tests should pin down that an outside click reaches the target exactly once, and that a window blocked by a modal gets nothing.